A spool whose input has already ended by the time a caller connects to it can emit its ended signal before anyone is listening. The caller then never hears why the copy stopped, and waiting on it can hang or time out. Whoever connects right after creating the spool should always receive the end. The tests' wait limit should also be more generous.

Right now Spool::run marks m_ended and emits ended directly on its worker thread when there is an error. If the input ends quickly, that emission can happen before the creator has connected, so the signal is lost. The test helper waitForEnd hides part of this by running its event loop only while spool.running() holds, and it then relies on a final processEvents to catch anything already queued. That is racy from both sides. My fix queues the emission through the spool's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the error text by value. The signal then goes out only after control returns to that loop, which is after the caller's connect.

Once the end always comes through an event loop, the helper no longer needs to check running(). It should always call exec and quit either on ended or on the timeout. I am raising the default limit from 10000 to 60000 ms. The limit only turns a missing signal into a failure, so a longer limit costs nothing when things work. Tests should cover an input that ends before the connection and check that the error text still arrives.